SQL import stores each class member under its own private version of the member rules. It clears the key flag on reference-typed keys just to get past the dialog check. After building the member, it copies the nullability, key, SQL type, precision and scale from the plan, and those values are never checked. Import should be held to exactly the rules a model file's members are held to, no looser and no stricter. That way nothing reaches the database through import that loading a model file would reject, and a bad column is reported with a clear reason.

Today `StoreMember` turns a planned `TMember` into a `TMemberInput` via `MemberInputFrom`, then runs `CheckAddMember` on a doctored copy from `AsTheRulesWeighIt`. That helper sets `isPri` to false whenever the type is not built in, so that a link table's key made of references passes the dialog's rules. The member is then built from the undoctored input. Afterwards `KeepWhatTheDatabaseSays` overwrites `memberAllowNull`, `memberKeyEntered`, `memberSqlType`, `memberPrecision` and `memberScale` on the built member with whatever the plan had. So the check looks at one thing and the store writes another. The rewritten fields are never validated at all.

The real rule set the import wants already exists in spirit: a model file's members follow the dialogs' rules, except that a key may be a reference. I'd rather call that model-file member check directly, in the form that also weighs the field attributes, than keep a local approximation that flips `isPri`. Faking the input to satisfy a different checker is what let the two paths drift apart. That checker returns a problem object rather than a bare string, so the error I throw becomes `where + problem->message`. The "type not selectable" error on a missing `typeIndex` and the `built.error` path stay as they are.

Dropping `KeepWhatTheDatabaseSays` only works if the SQL-level attributes travel through `MemberInputFrom` into the input and come back out of `BuildMember`. I still need to look at both and confirm that. If either one loses nullability, key-entered, SQL type, precision or scale, import would quietly store defaults. The fix then belongs there, not in a patch after the build.

`TypesFor` exists only to append the class's own name to `MemberTypeList`, so that a self-referencing foreign key has a selectable type. If `MemberTypeList` accepts the owning class name as a second argument, the local helper goes away and the model-file loader probably builds its list the same way. Keeping that behaviour matters: without the own name, a self-reference would fail the `typeIndex` check. I also need to make sure the name isn't added twice if `ListOtherClasses` ever returns it.

Tests should pin down a few cases. A link table whose primary key is two references imports cleanly, with `isPri` kept on both. A self-referencing column resolves to its own class. A column with an inconsistent attribute, such as a decimal scale the model-file rules reject, now fails import with the class and member named in the message. Otherwise it would have been stored silently. A round trip should also check that nullability, SQL type, precision and scale read back equal to what the plan held.